The benchmark's broker and latency figures rest on timing guesses. The broker section starts mosquitto and then sleeps half a second. Its port comes from the process id, so it can collide with a port already in use. It also sleeps 300 ms and hopes the subscriber is subscribed by then. On a loaded machine the figures then count a broker that is not up yet, or a subscriber that misses messages. When a server fails to start, nothing says why, because its error output goes to /dev/null. The benchmark should wait until each server and the subscriber are actually ready. It should say plainly when one is not.

Today broker_figures forks and execlp's mosquitto, sends its stderr to /dev/null, and then sleeps 500 ms. It takes its port as 20000 plus getpid modulo 20000. Further down it builds a Subscriber and sleeps another 300 ms before publishing. latency_at_intervals instead uses a local helper, `started`, which forks and execvp's a command with stdout and stderr sent to /dev/null. It never checks mosquitto at all. For influxd it polls /ping until a 204 comes back or 60 s pass. So the two functions handle the same problem two different ways. In both, a mosquitto that fails to start shows up only as odd numbers, and any error text is lost.

The root cause is that readiness is guessed from elapsed time rather than observed. The project already has testing_support::free_loopback_port, which latency_at_intervals uses. It also has a ChildProcess in child_process.h with wait_for_error, error_text, send_signal and wait. I will include that header and build on ChildProcess, so that stderr is captured rather than discarded. A new `started(command, ready)` will wait up to 60 s for a readiness phrase on stderr. If the phrase does not appear, it prints the command name and the collected error text and returns null. For mosquitto the phrase is " running", and for influxd it is "Listening on HTTP". That replaces the /ping loop with the same signal every server uses. `broker_at(dir, port, extra)` will write the mosquitto.conf that both functions now write by hand, keep the root `user root` line, and let broker_figures add `max_queued_messages 0`. `stopped` will take a ChildProcess and send SIGTERM, then wait 30 s, instead of using kill and waitpid.

I could have kept the /ping poll for influxd and added a similar TCP probe for mosquitto. But matching stderr is one mechanism for both servers. It also hands me the error text for the failure message, which a probe cannot. The cost is a dependency on the exact log wording of these server versions. A 60 s limit leaves room for a slow machine.

For the subscriber, I will set a subscribe callback in the constructor. Under the Arrivals mutex it sets `subscribed` and notifies `arrived`. The constructor then waits up to 30 s for that flag. The callback runs on the mosquitto loop thread, so the flag must be read and written only under `mutex`. If the wait times out, the constructor prints a note and carries on rather than aborting, so the run still produces figures that can be judged. With that wait in place, the 300 ms sleep goes.

There are some edge cases. In latency_at_intervals either server may fail to start. Both are started first, and if either pointer is null the function returns. The unique_ptr then cleans up whichever server did start, which I expect ChildProcess's destructor to handle, though it still needs a look. The temporary directory is also left behind on that path, as it was on the old failure path. broker_figures returns early if the broker is missing. The process-id port goes away in favour of free_loopback_port. The old hand-rolled fork code, and whatever headers only it needed, can go once nothing else uses them.

This is a benchmark rather than a test, so the check is behavioural. Run it on a loaded machine, and run it with a server binary missing or misconfigured. The figures should appear only after the servers and the subscriber are ready, and a failure should print the server's own stderr rather than fail silently.